Only the value-text formatting code forces the "C" locale. Other code that formats or parses numbers, such as wide-string formatting, float reads from text archives and data bags, and numeric fields read from system info files, follows the process locale. With a comma-decimal locale, these misread or misformat floats. They should all use the "C" locale for the current thread.

The value-text source has its own CScopedCLocale in an anonymous namespace. It builds a "C" locale_t once with newlocale, switches the calling thread to it with uselocale, and restores the previous locale when it goes out of scope. Because it is file-local, nothing else can use it. FormatWideV, CArchiveText::ReadFloat's strtof, CDataBag::GetFloat's swscanf and SystemInfo's ReadField all go through the global locale, so a decimal comma breaks them. Calling setlocale globally would affect other threads, which is why the per-thread uselocale approach is worth keeping.

I move the class unchanged into a shared header, core/foundation/ScopedCLocale.h, still in Misc::Text. This file then includes that header and drops <clocale> and <locale.h>. Each of those call sites gets a scoped instance just before its parse or format. The behaviour stays the same if newlocale fails: no switch and no restore. Tests should set a comma-decimal locale and check that "1.5" parses and that formatting prints a dot.